The download list's orphan cleanup judges a download's file still known when any user's stored course tree has that file. So one user's download rows are kept because another user's courses still list the file. Each user's downloads should be checked only against that same user's stored trees. Cleanup then stays correct when several accounts share the database.

GetDownloadList starts with an orphan check. It left-outer-joins download to coursewares on download.fileid=coursewares.fileid and filters by download.username, then removes the rows where coursewares.fileid comes back null. The join ignores whose courseware row matched. So if a second user's tree contains the same fileid, the first user's download never looks orphaned and is never removed. The fix is to add download.username=coursewares.username to the join's on clause. It must go in the on clause, not the where clause, because a filter on the joined side there would drop the unmatched rows the outer join exists to keep. The where filter on download.username stays as it is.

The comment on the index in Indexes() says the join is on fileid alone. It needs to say fileid (and user). The index itself is keyed by fileid, and that still serves the lookup. A composite index might help more, but it is probably not needed, and I leave the definition alone. The comment above the query should also say that another user's tree keeps none of the downloads. A test should set up two users who share a fileid, remove the file from the first user's tree, and check that the first user's download is dropped while the second user's is kept.